The exam window offers practice exams, All Questions, Random Exam, User Exam and Retake Incorrect Items, but nothing that draws on how each item has gone for the candidate over time. We want a Smart Review exam kind that is started from the Practice Exam menu like the others and is kept in step with the start page's new button, so candidates can review the items they most need.

The menu constructor builds the exam-kind actions in N21, from the practice exams through Take All Questions, Random Exam, User Exam and Retake Incorrect Items. It stores them in m_examKinds at the start page's indices: 6 is Random, 7 User, 8 Retake. It also names every action so tests can press it by name. The header's Item enum now ends its exam kinds at SmartReview, and ExamKinds counts up to it. So the menu needs an action for Item::SmartReview, placed in m_examKinds[9]. That is the index the start page emits for its new SmartBtn, which comes last in the navy row after Retake. The action also needs a name.

I put the menu entry right after Random Exam, since both build a fresh set from the bank. That position in the menu need not match the array index, which follows the start page. So the menu's visual order and the array order differ on purpose, and I append SmartAct after RetakeAct in the naming list. Its "&Smart Review" caption uses S as its accelerator; I still need to check this doesn't clash with another item in the menu. A test should press "SmartAct" by name and reach the name dialog. The benchmark already does this. It should also check that m_examKinds[9] is the same action as the button with kind 9.